When a game draws into an opaque render target (one with no alpha channel), draws whose colour-write mask includes alpha still change the GL framebuffer's alpha. That target's alpha should stay at 1, as D3D9 behaves. Otherwise later reads, presents or blends that use destination alpha see wrong values, and the output is wrong.

Right now ApplyRenderStates turns D3DRS_COLORWRITEENABLE straight into glColorMask, alpha bit included. It never checks whether the bound target has an alpha channel. A D3D9 X8R8G8B8-style target has no alpha, so alpha written to it is meaningless. Our GL backing probably keeps the alpha component anyway, so blended or alpha-writing draws leave stray alpha behind. I want a targetHasAlpha parameter: the alpha mask becomes targetHasAlpha AND the D3D alpha bit. The header comment should say that opaque targets keep alpha at 1. The alternative, clearing alpha back to 1 after each draw, adds passes and is easy to miss. Masking the write is cheaper and lives in the one place that already turns states into GL.

Device::PrepareDraw calls this function, so it has to pass target_->WritesAlpha(). That accessor, and the ContextWillWrite hook that PrepareDraw now calls, belong to the target class and still need a look there. The flag is meant for opaque targets only, so it must stay true for real alpha targets. One assumption needs checking: the target's alpha starts at 1. Clears and initial contents may also need to set it. A test should draw with an alpha-writing blend into an opaque target and read alpha back as 1. The same draw into an alpha target should still write alpha, and the RGB masks should work as before.